Every part of the program that changes the position or the moves list does so by writing the puzzle's fields directly: the mouse, the keys, replay, file loading, the coach and the command line. Nothing checks these writes. A list loaded from a file, or made from another position, can hold a block or direction that is out of range, or a move the board cannot make, and replaying it pushes a block through another. A move limit outside the allowed range is stored as given. Each change to the position or list should be checked in one place, and the caller should be told what actually happened.

Right now the puzzle class holds everything in one place: the block table and its key, the moves list, the backward and forward buffers, the field stacks and the counters. Callers reach straight into it. The UI sets lastMove to moveNr minus one to cut the list, and tests read lastMove, movesList and counters as plain members. Inside the class, ApplyStep and UndoStep move a block and update the key with no check that the step is open. ResetBoard copies whatever limit it gets into maxMove without bounding it. The class itself never checks a recorded move against the board before making it.

The root cause is that the invariants have no owner. A move has to be a valid block and direction, open on the current board, and there must be room for it in the list. Each caller either checks these itself or skips them. I could keep the fields public and add helper checks, but any caller could still go around them. Instead I am making the list, moveNr, lastMove and maxMove private, and only the puzzle's own operations may change them. The board state and key handling go into a Board, and the history buffers, stacks and counters go into a separate history object. The puzzle then keeps only the list and its numbers, plus operations that check their input and return what they did. Read access stays available through accessors.

Playing a move by hand rejects a block outside 1..kBlocks, an invalid direction, or a direction the board says is closed, and reports Closed. If the list has no room, it reports ListFull and makes no move. Otherwise it makes and records the move, with the open directions stored beside it. It then reports Solved if the goal is reached, MovedListFull if the list just filled, or Moved. The solved check comes first, so a solving move that also fills the list still reads as solved. Replaying does nothing when moveNr is past lastMove or past kMaxMoves, or when the record is invalid or closed on this board. In those cases it returns a StepMade with made false instead of forcing the step. Taking back needs moveNr above 1 and no higher than kMaxMoves plus one, and the opposite direction must be open. It also takes a rule that decides whether the move stays in the list or is cut off. Setting the limit clamps the value to the allowed range first. It then never sets the limit below moveNr minus one, so the moves already made stay within it.

Loading a list checks the count (0 to kMaxMoves, and a non-null list when count is positive) and every entry from 1 to count before it clears anything. A rejected file therefore leaves the current list as it was. The stored open-directions byte is zeroed, since it means nothing for another position. ClearMoves still clears the field stacks, now through the history object, and resets the counters. ResetBoard rebuilds the board, stores the start key as the first backward entry, clears the buffers and clamps the limit.

The callers have to follow. The tests switch to the accessors, and their Replay helper now works on a Board. The UI uses a method for cutting the list, and search state is reset through the control object instead of a flag. The search result enum gains an explicit zero value for "not searched". The other places that change moves, such as the coach, file loading and the command line, probably still need a look to move them onto these operations.

Tests should first pin down that the golden search lines, counters and forward length are unchanged. They should also cover each kind of PlayMove outcome, checking that the board is unchanged when no move is made. Replay should stop at an impossible move, and TakeBack should behave correctly under both list rules. LoadMoves must reject a bad entry without touching the existing list. Both ResetBoard and SetMoveLimit should clamp the limit, and SetMoveLimit should never go below the moves already made.